When this process falls behind on reading a PulseAudio recording, the server's buffer for it overflows and the server drops frames without reporting a hole. The capture today carries on as if the audio were contiguous, so the recording silently loses time and drifts out of sync. The capture should detect such losses, notice them sooner when the server announces an overflow, and report them to the sink as missed frames.

Right now the capture stream's deliver() counts frames in received_, including the silence it inserts for holes the server does report, and, until finish() begins, hands each arrival to frontier_ so finish() knows what has been captured. Nothing compares how many frames have arrived with how much time has passed. So when the server overflows its buffer for us and discards data without marking a hole, the sink keeps receiving samples that look continuous. I'm adding a CaptureContinuity member, built from the stream's frequency like frontier_, and feeding it every non-finishing arrival with received_ and the same monotonic timestamp that goes to frontier_. When it reports a loss with positive frames, I pass that count and how far back it happened to sink_->missedFrames.

Judging only from arrival timing is slow and blurs small losses, so I also register an overflow callback next to the read callback. It only tells continuity_ that an overrun happened and leaves the estimating to the next arrival. PulseStream::close() has to clear that callback along with the others. While finishing, deliver() now returns right after its finishAt_ check, so no loss is reported while finish() is draining. Tests should cover steady arrivals reporting nothing, a real gap reporting roughly the right frame count and age, and an overrun flag bringing forward detection of a smaller gap.